The vezolog command line has no way to read the connected radio. A user who has set up a rig in their personal settings, or who wants to try a rig or rigctld, cannot check from the shell what frequency and mode the contact dialog would pick up. That check should be possible without opening the GUI.

The CLI dispatches through the kCommands table, a constexpr std::array of eight Command entries. Each entry holds a name, a run function, a usage function, an argument synopsis and a summary. A new subcommand only exists once it has an entry there, so I add "rig" with runRig and rigUsage. Both are declared in the commands header, and the size becomes 9. If the count did not match, the initializer would not compile, or an entry would sit empty, so the size has to change with the entry. I put it after import-adif and before print, which probably keeps print last in the help listing.

The synopsis has to match kUsage in the new source: DATADIR CALLSIGN, then an optional --model with --port and --speed nested under it. That nesting reflects the rule that a port or speed needs a model. A test should check that the help text lists rig with this synopsis. It should also check that "vezolog rig" dispatches: bad options give usage and exit 2, and a missing data directory gives exit 1.